Two problems show in the list view. When the common controls are too old to draw a sort arrow in the column header, the view still accepts a requested sort display mode that cannot appear. And the icon centre used for keyboard context menus and placement comes out shifted by the rows window's offset. Both should match what is actually drawn.

Today SetHeaderSortDisplayMode stores whatever mode the caller asks for and then calls UpdateHeaderSortDisplay. On a common controls version without the system sort arrow, the header shows none, so the stored mode does not match the screen. I will check ComCtlVersion.dwFileVersionMS against kComCtlSortArrow, probably made available through the ShellUtils header I'm including, and store svlvNone when it is older. One catch: the early return compares against the requested mode. On an old version, asking for a real mode again still calls UpdateHeaderSortDisplay, which is harmless.

IconCentre currently adds RowsWindow()->GetPosition() to the centre of the icon rectangle. I think GetItemRect already gives coordinates in the frame the callers expect, so adding the origin shifts the point down by the header height. I will return the plain rectangle centre. I still need to check where KeyboardContextMenu and other callers map that point. A test should check that the keyboard context menu opens on the icon, and that the mode reads svlvNone on the old control version.